The HTTP server test helpers give us a free loopback port and a raw client, but nothing to actually run a server in the background while a test talks to it. Each test that needs a live server has to bind, spawn a thread, stop and join by hand, and it is easy to get wrong or leak a thread. We want a shared helper that keeps a server listening on loopback for the life of a test and shuts it down cleanly. We also want a way to count the process's threads, so tests can check that nothing is left behind.

The testing header now offers FreePort, a raw HTTP/1.1 client that sends the request target exactly as given, and Fetch, which parses the reply. Tests that want to hit a real HTTPServer must build one, call Bind, run Serve on a thread of their own, and remember to Stop and join. Handlers now take a Request, an Answer and a Connection, and I expect more tests to use real servers. That boilerplate should live in one place.

I'll add a RunningServer class that owns the HTTPServer through a unique_ptr, so its address never changes while the serving thread uses it. It binds to 127.0.0.1 on port 0 and keeps whatever port it gets. Binding to port 0 avoids the race that FreePort has. If the bind fails, port() returns 0 and no thread starts. Stop calls http_->Stop() and joins only if the thread is joinable, so the destructor can call it again after a test has already stopped the server. The class can't be copied, because the thread captures this. The return value of Serve is discarded, since tests judge the server by what comes back over the wire.

I'll also add ThreadCount, which counts the entries in /proc/self/task. A test can then compare the count before and after the server's lifetime and show that Stop leaves no serving or connection threads running. This only works on Linux, which fits the POSIX headers the file already includes. Tests should check that a request to port() reaches the handler, that Stop followed by destruction neither hangs nor crashes, and that the thread count returns to where it started.